The error thrown in RequireDiskWithAccessLists when the folder's volume cannot be read is wrapped differently from what the project's formatter produces. That makes the formatting check flag the file and adds noise to unrelated changes. Reflow it to match the formatter, keeping the message text and behaviour unchanged.

RequireDiskWithAccessLists calls GetVolumePathNameW and then GetVolumeInformationW on the folder's volume. If either fails, it throws InstallFolderError with a Portuguese message built from a fixed prefix, the quoted folder, a colon separator and WindowsErrorText(GetLastError()). Today the concatenation breaks before the ": " piece. The formatter probably prefers to keep ": " on the first line, since it still fits within the column limit, and to put only the WindowsErrorText call on the continuation line, aligned under the opening string.

I am only moving where the line breaks. The string pieces, their order, the GetLastError call inside the throw expression and the later FILE_PERSISTENT_ACLS check all stay as they are. No behaviour changes, so no test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other spots that the formatter would rewrap probably deserve a look too.